A window currently has to wait for its goods list to be read before it can build itself. The list should be read on the connection's worker while the window builds, and taken once the window is ready. This overlap must stay reliable when the database server's processes stop partway through. If the GUI thread runs a statement of its own while such a read is still streaming rows, that statement and the read must both fail promptly. Neither may hang, the user must see only one progress indication, and a half-read list must not be used.

The test for a server stopped mid-list has two cases, chosen by a bool column. In one, rows are handed to this thread as they arrive (sql::read). In the other, the worker fills the caller's list while this thread only waits (sql::fill). Both check the same things: the read reports failure, fewer than 400 rows arrived, exactly one progress was raised, and it all took under 5000 ms. The wait bound is set to 60000 meanwhile, so nothing can pass just by timing out on its own.

The new split fill begins the read and lets the caller go on until end(). Its header says any statement run on the connection in the meantime waits for the fill to end. That opens a case the two existing rows never reach: a statement queued behind an unfinished fill when the server goes away. If the stop is not passed on to that waiting statement, it could sit there for the whole raised wait bound. I am turning the column into an int with three rows, not adding a second bool, because the three modes exclude each other. In the third row I begin a fill, run "select 1" through sql::value, and then call end(). That is the same order a window building itself would use.

The test should pin down that the statement behind the fill fails, and I record that in a flag. The flag starts true so the first two rows pass that check untouched. The test should also confirm that end() still reports failure, that the row count, the single progress and the elapsed time meet the limits the other rows already meet, and that the whole thing runs inside the block where the server is stopped. I am sharing one lambda for counting rows so all three paths count alike. The goods-list test elsewhere covers the begin-and-take behaviour of the kept texts.